The conversion of a file's stat modification time into a clock time point is written out twice: once when reading a path's mtime and once when `LockStamp::link_to` decides whether its stamp needs renewal. The two copies can drift apart if one is changed. Both places should use a single conversion so their behaviour stays identical, with no change to what either one does.

Right now `modification_time` calls `::stat` on a path and builds a `Clock::time_point` from `st_mtim.tv_sec` and `tv_nsec`, summed as seconds plus nanoseconds and duration_cast to `Clock::duration`. `LockStamp::link_to` already holds a `struct stat` for its open descriptor and repeats the same expression by hand to get `mtime`. It then compares that to `Clock::now()` to decide whether to `futimens` the stamp. If someone later changes the rounding or the field used in one copy, the stamp check and the path check would disagree about what "old" means.

I'll pull the expression into a small helper in the anonymous-namespace area, next to `Clock`, that takes a `const struct stat&`. `modification_time` will keep its stat-and-nullopt handling and just return the helper's result. The helper takes a stat rather than a path because `link_to` has a stat from the descriptor, not a path lookup. Behaviour is meant to be identical, so existing tests around stale detection and stamp renewal should still pass unchanged. It is probably worth a quick check for other places that convert `st_mtim` the same way.